Every workbench window builds and positions its own frame controls: the toolbars, tool box, component box and hint box. The apparatus lab and the household lab even share one fixed tool-box layout routine that is tied to 68 px toolbars. This means the layout numbers are copied across windows, and a window whose frame differs cannot reuse the builders. Those differences include a menu toolbar with a name other than "<prefix>菜单工具条", controls that live in a client widget rather than the window, and a command toolbar that should end a pending work-area gesture when the mouse moves over it. The frame should be built and laid out from each workbench's own description, with the controls looking and being named as they do today.

Right now build_window_toolbars puts both toolbars directly in the window and names the menu toolbar prefix + "菜单工具条" with no way to change it. lay_out_tool_box sets fixed rectangles: the bottom at (0, 68, 83, 112) and the radios at 97, 121 and 145. Only the swatch width is a parameter. The apparatus window keeps its frame numbers as loose constants such as TOOLBAR_TOP and CANVAS_LEFT, and it creates its CanvasWidget itself. So every window duplicates the same build-and-place code, and the geometry sits in code instead of in data.

My plan is to add a window shell that owns building and laying out the frame from a per-workbench frame-geometry description. Once that exists, lay_out_tool_box has no callers and goes away. Its rectangles become the tool_box entry of APPARATUS_FRAME, and the wide-panel variant is derived from that. Two things from the shell need to reach the builders, so ToolbarTable gains two optional fields with defaults that keep today's behaviour. One is menu_toolbar_name, which is null by default and then falls back to the usual name. The other is ends_gesture_on_move. When it is set, it turns on mouse tracking and the "cancelsCanvasOperationOnMove" property for the command toolbar and for each of its tool buttons. The buttons only exist after add_toolbar_commands has run, so they have to be visited after that call. build_window_toolbars also takes a parent parameter that defaults to the window. Connections keep the window as their receiver, so releasing the window still cuts them. I'm choosing a default argument over a new overload so that existing callers stay untouched.

The file's header comment has to say that the shell now does the layout. Tests should check three things. The default menu name is unchanged and an override is used when given. The toolbars are parented to the client when one is passed. Every command button carries the property only when the flag is set.